The main ZelSim window has a fixed size today. The client area is locked to its design size and the status bar has no size grip, so the message monitor can never show more rows or wider lines than the design allows. The user should be able to enlarge the window. The monitor should take up the extra room, and the window should never shrink below its design. The chosen size should come back after a restart. On a small or high-scaled screen where the design does not fit, the window should still fit, with the monitor shortened to make room.

Right now BuildPanels pins client_ to MainLayout::kClientWidth by kClientHeight with setFixedSize. The status bar's size grip is turned off, with a comment that the window keeps its size. The WindowBinding is built with its default sizing, so core's sizes are treated as fixed. Core never hears about a size from the user, and nothing about the screen reaches it either, so the layout is the same on every monitor.

Core already has the arithmetic. MainWindowState now works out a minimum from the Zel type, the monitor options and a screen room. On top of that it keeps the extra width and height the user added, and ClientResized and SetScreenRoom feed those values in. In this file, then, I change setFixedSize to setMinimumSize and turn the grip back on. I also ask WindowBinding for Sizing::kResizable, so that sizes from core are applied while the user stays free to drag. I could let Qt layouts stretch the monitor by themselves, but the controls are placed absolutely from core's table. Keeping core as the single owner of geometry means the console tests and the GUI agree, and persistence falls out of SaveSettings and LoadSettings.

To learn what the user did, I install an event filter on client_ and forward each Resize to ClientResized through Act. I install it only after BindChildren and ApplyControls. Otherwise the first sizes, which come from core, would bounce back as "user" sizes before the layout settles. After that point, whatever size the client has counts as the user's, and core clamps anything below the minimum. So a drag that is too small snaps back rather than being stored.

Screen room needs a real window, so I measure it in showEvent and again whenever the QWindow's screenChanged fires. I connect that signal with Qt::UniqueConnection, because showEvent can run more than once. Room is the available height of the current screen minus the frame, where the frame is the title bar plus the menus and status bar, that is, height() minus client_->height(). Before the window manager draws decorations, frameGeometry equals geometry, so I take the larger of the measured title bar and the style's PM_TitleBarHeight. That way the first show does not overestimate the room. If screen() is null, I skip the measurement. Elsewhere, WindowBinding has to resize the whole window by the client's delta, and the header needs the new overrides.

The tests should pin several things. The initial client is 760 by 591, and that is also the minimum. Growing the window by 200 by 150 widens the monitor list by 200 and is reported back as a client height of 741. Resizing to something tiny returns the client to 760 by 591. On the core side, the Big option adds to the height, the width and height are written to the settings and restored on the next start, and a screen room of 480 shortens the monitor panel rather than overflowing.